Confining the commands treats a removal of NoDefaultCurrentDirectoryInExePath that fails with "not found" as success, since the variable is gone anyway. No test covers this, because under Wine the removal of an unset variable succeeds. Windows' answer needs to be reproducible so the behaviour is pinned down.

Today SystemCommands::Confine calls SetVariable for COMSPEC, PATHEXT and NoDefaultCurrentDirectoryInExePath. SetVariable calls SetEnvironmentVariableW directly and counts an empty-value removal that fails with ERROR_ENVVAR_NOT_FOUND as done. On nearly every Windows machine that variable is not set, so this branch is what decides whether commands get confined. Wine's kernel32 succeeds on such a removal, so a test run there never takes the branch. The test also cannot force another failure, such as running out of memory. Tinkering with the real environment cannot produce either answer.

So I let the constructor take the setter as a function pointer of SetEnvironmentVariableW's shape, defaulting to the real function so existing callers stay as they are. The header then needs windows.h for BOOL, WINAPI and LPCWSTR. The object stores the pointer, and SetVariable takes it as a parameter. The test clears the variable from both environments first. It then checks two cases. A setter that answers like Windows (not found) must still let "rem" run with status 0. A setter that fails the removal with ERROR_NOT_ENOUGH_MEMORY must give -1 and leave the marker directory uncreated.